The demo's main window has no page that shows tab controls, and none for date, time and hotkey-style edits or a notification-area (tray) icon. I want pages for these so the gallery covers them too. The edits and tray page needs a tray menu, an animated tray icon and balloon tips.

The shared resource header now defines only the main dialog, the list, drawing and system page templates, and the control IDs from IDC_TABS (1000) up to IDC_DARK_VISUAL (1011). The main dialog is becoming a real tab control that hosts its pages as children. It will also get tabs, tips, edit/tray and commands pages. Each page with a dialog template needs its template ID and control IDs in this header, so the .rc files and the page classes agree. I add IDD_PAGE_TABS next to the other page templates. I also add a separate block for the edits and tray page, whose template lives in pages/EditTrayPage.rc.

For that page I keep its IDs out of the main dialog's 1000 range. The edit controls start at 1100, the tray buttons and the state label at 1110, and the tray's resources at 2000 and up. These are the menu, the base icon, three animation frames and four menu commands (show, minimize, animate, remove). This leaves room to grow without clashing with the shared controls. The tips and commands pages probably get their IDs elsewhere, which I still need to check. A test should load every page template and the tray menu and icons by these IDs. It should also check that each tray menu command reaches the page's handler.